The test mailbox helper has no way to take a message away while a client has the inbox open, so nothing checks what the IMAP client does when another program expunges a message between its search and its fetch. I want the helper to remove a given message by UID in two ways. One is through Dovecot itself, so open sessions are told. The other is by deleting the file behind Dovecot's back, so a session finds out only when it reads the message. A live test can then check that the remaining messages still come through.

Today the mailbox helper can create a user and deliver messages through drop, which stages a file, hands it to Dovecot and renames it into new/. It can also read the inbox independently. It cannot remove anything. The IMAP tests need to expunge message 2 after latestUIDs and before fetchAll, and the two ways Dovecot learns of that lead to different responses. A doveadm expunge makes sessions report it. A file deleted from the Maildir is noticed only at read time, when Dovecot answers with NIL content and EXPUNGEISSUED. So I add an expunge(uid, how) that takes an enum with both cases.

For the Dovecot path I run doveadm expunge for the user's INBOX and that uid. doveadm has to talk to the test instance, not to any system configuration, so I pass -c with the test server's dovecot.conf. I build that path from the "root" setting in create and keep it in a new member, m_config. A nonzero exit is fatal, since a silent failure would let the test pass for the wrong reason.

For the behind-its-back path I rebuild the file's name from the uid. This probably relies on drop naming its files from a timestamp of 1,700,000,000 plus the uid and a P suffix, and that still needs checking against drop. I match the file by prefix, because once Dovecot has seen it the file sits in cur/ with flags appended. I look in new/ and then cur/, remove the first match, and stop with a fatal error if no file or the removal fails. The enum needs Q_DECLARE_METATYPE so it can serve as a QTest data column. The test should show that messages 3 and 1 come back and 2 is left out in both cases.